Right now the only way to learn a BMP picture's size is to decode the whole file. Code that wants to weigh a picture before committing memory to it has no way to do that. Examples are pulling an entry out of a skin archive, or a checker reporting sizes. I want the size readable from just the first bytes of a file, using exactly the rules the decoder applies. Any size the decoder would refuse before allocating should be refused here too. The tests should prove the two always agree.

The decoder reads the signature and the bitmap header itself. From those it takes the width and the signed height, and only later decides whether they make a usable picture. The header now gets a separate entry point, bmpPictureSize. It reads the width and height from a head of kBmpHeadBytes (54) bytes and returns a PictureSize, or none. That is only worth having if it never disagrees with BitmapFromBmpImage, so the tests have to pin that relation down, not just a few sample sizes. The two apparently share one header reader, so agreement should hold by construction, but a test is what keeps it that way.

The existing refusal test builds most of its fixtures inline: the valid core and masked layouts, and the big table of broken and hostile files. I want to run the same files through the new function, so I'll lift them into helpers. That means validCore, validMasked, a FileCase struct and brokenFiles, which builds every broken case from the valid layouts as before. The old test keeps its meaning. It still asserts that the four valid files decode and that every broken one gives none. It just calls the helpers now. The new test brings in algorithm, optional and span.

The new test gathers all the broken files plus the valid ones: indexed, core, masked, the small RLE8, a top-down variant with height -2, and a masked file with a V4 header. For each file I cut the head to at most kBmpHeadBytes and ask for the size. Whenever the decoder produces an image, the size must exist and equal the image's width and height. The top-down case checks that the sign of the height is dropped. The V4 case checks that a header longer than the head still yields its size from the fields that fall inside it.

For every file, the size from the head must equal the size from the whole file, so truncating to the head loses nothing. A count of decoded files, expected to be 6, keeps the loop from passing because nothing decoded at all.

The other direction matters as much. Sizes the decoder throws out before allocating must also be refused from the head alone. I'll pick those from the broken table by name: the cases starting with "absurd", "zero" or "side", plus "negative width" and "lowest height". "lowest height" is the INT32_MIN case, which cannot be negated. Many other broken files carry a perfectly readable size and fail later, on palette, compression or pixel data. For those the test only requires that the head and the whole file agree, not that the size is refused.

Finally, the header comment promises that a file whose size is given may still fail to decode. I'll pin that with a 3900 by 4000 RLE8 file whose data is only an end-of-bitmap. Its head must still report 3900 by 4000. That shows the size check is not a disguised decode and doesn't depend on the pixel data.